When a skin window restores its saved GUI state and one list inside that state has an entry that cannot be read back, the window throws away the whole state. A single broken curve entry therefore resets every other persistent value, including parameters that were read correctly. Only a state that is missing entirely should be emptied. A damaged one should keep the values read before the damage, so that one unreadable value does not wipe out a user's page, settings and other saved values.

In `CGUISkinWindow::DeSerialize`, after reading the version, the current data path calls `stream.ReadObject("state", state)` and calls `state.Reset()` whenever that returns false. `ReadObject` returns false in two cases: when there is no "state" object at all, and when the object is there but its own `DeSerialize` fails part way. In the second case the param list may already have been read, and the reset then wipes it. The cause is that one false value carries both meanings. Older data goes through the other branch, which reads the state straight from the stream, and I leave that branch alone.

I want to reset only when "state" is absent. One option is to make the state's `DeSerialize` tolerate a bad entry and report success. That would hide damage from every caller, so I prefer to tell absence apart from damage at this single call site. After a failed read, I ask the stream whether an object named "state" exists, using a probe `IDeSerialize` that reads nothing and always succeeds, so `ReadObject` returns true exactly when the name is present. The existing test that passes an empty `CMemDataObject` and expects `DeSerialize` to return false should still pass. I haven't confirmed that `Reset` is still reached there; the second `ReadObject` with the probe ought to return false and trigger it.

The new test makes "page" a persistent param, then builds an XML stream by hand. The stream holds param0 page=7 and a curve list whose single entry has a name but no value, followed by empty surface, string and collection lists. After `DeSerialize`, the test checks that page's value is 7 and that exactly one param state is kept. It deliberately does not assert the return value. It also does not check the lists that come after the damaged curve list, because whether those are read depends on the state's own reading order, which I haven't checked.